The unit catalogue cannot rename a dimension or edit a unit. The only way today is to remove an entry and register it again. That drops a unit from its place in its dimension's list, and it leaves the inner tables, lists and owner entries keyed by the old label. Editors need two operations. One renames a dimension so that its units, list and ownership follow it. The other changes a unit's label, factor and offset while it keeps its position. Both must report failure when the thing to change is missing. Both must also work when the label stays the same.

Today the catalogue keeps four keyed structures. m_dimensions maps a label to the owned dimension element. m_unitTables maps it to an inner table of unit pointers, and m_unitLists to the ordered unit list. m_unitOwners maps each unit label to the dimension that owns it. Besides registering and looking up, the only mutation is removeUnit, which erases from the list and drops the owner. A rename done as remove plus re-register therefore puts a unit at the end of its list. Renaming a dimension that way would also have to rebuild its table and list by hand, and the owner entries would go on naming the old label.

For the dimension I move things rather than rebuild them. I take the element out of m_dimensions and set its "label" attribute, matching the name case-insensitively with equalsIgnoreCase1252, so this file needs the windows1252 header. If the element has no label attribute, I insert one at the front. Then I remove the old key and set the new one. The inner table and the list move the same way, and an empty one is created if the old label had none. I walk the moved table and retarget an owner entry only when it names the old label. A unit label that another dimension also carries, like "in" under Mass, must keep naming that dimension. I copy both label arguments first, because a caller may pass a reference into a key I am about to remove. What should happen when `to` already names another dimension still needs a look.

For the unit I edit the element in place through the pointer the inner table holds. The list entry is the same object, so its place cannot change and the record's address stays stable. The element becomes a self-closing "unit" with exactly label, cf and offset. In the table I remove the old key before setting the new one, so keeping the label works and the key becomes the most recent of its bucket. Set-then-remove would delete the entry it just stored. The old owner entry goes only if it names this dimension, and then the new label is owned by it.

Keeping the same label is the subtle edge case. It is still a remove and re-insert, so the bucket order changes. That order is what dimensionLabels and unitLabels report, and the header comments promise it. Absent inputs return false: an unknown dimension for the relabel, and an unknown dimension or unit for the change.

The tests should pin these points. After a same-label relabel of Area, dimensionLabels shows it moved ahead of Temperature, which shares its bucket. After Length becomes Distance, every lookup under Length is null. The list under Distance keeps m, in, ft in order, ft is owned by Distance, and in stays with Mass. A second relabel from Length fails. For changeUnit, the record pointer is unchanged, and unitLabels reorders while the list keeps its order. The old label loses both table entry and owner, the element ends up with three attributes, and changing the vanished label fails.